The wire helpers in the broker mix encoding with reading data back. DecompressText and SplitCommaText exist only to turn compressed text and comma text into readable form, and the renderers and tests do the same job elsewhere. Reading payloads back should have a single home, with Wire left for encoding only.

Right now the Wire header declares CompressText together with DecompressText and SplitCommaText. The Wire source includes rtl/StringList.h only so that SplitCommaText can call rtl::SplitDelimited, splitting on ',' with '"' as the quote character. Reading a payload back is what the renderers already do through ShownData.h, so keeping these two helpers in Wire gives two places that decode the same things. I will delete DecompressText and SplitCommaText along with the StringList include. The comment on CompressText will then point readers at ShownData.h for the reverse direction.

The callers have to move over. The console-command, broker-protocol and hostile-peer tests can switch to ShowCommandText for the "cmd" arguments. The comma-text test can use ShowList(...).Items. Its existing cases have to keep passing unchanged: the round-trip lists with quotes, commas, tabs and "ü"; unquoted blanks splitting items; a trailing comma adding an empty item; and the unterminated quote "\"open" reading as "open". It is worth searching the whole project for any other callers of the removed helpers before deleting them.